The failure hints shown in the command-line tool, the main window and the live view are chosen today by looking at the text of the error message. That is brittle. Messages can be reworded, and some come from a library in another language. A small change in wording quietly drops the hint, or attaches the wrong one. The hint should follow what actually went wrong, such as a busy port, a missing device or a refused file, and not depend on how the message reads.

Right now the capture command's ReportFailure takes a plain message string. It prints the message and then calls FailureHint with that same message and the port's group, so the hint is recovered by matching text. The "no device port found" case only gets its hint because the caller's string happens to match what FailureHint searches for. The catch-all in RunCaptureCommand passes e.what(), so anything the exception knew beyond its text is already gone. The window's ShowStatus, the live view and the screen transfer do the same thing. The cleaner fix is to decide the kind where the failure starts: the errno carried by ESerialPort, and the create and write errors in the file layer. That kind then travels with the message as one value, and FailureHint can take the kind alone.

In this file that means CaptureOne holds a failure value, not a string. ReportFailure takes that value and prints its Message, and the hint comes from its Kind. The missing-port case names its kind explicitly. The generic catch builds the value from the exception, so serial and file errors keep their kinds and anything else falls to Other. Every other caller of FailureHint and ReportFailure has to move as well. That includes the window's ShowStatus, the live bridge's Failed, and the snapshot path, and any of these not yet converted still need a look. The tests should check that each thrown error maps to the right kind, with EACCES, EBUSY, ENOENT, ENOTTY and EIO each getting their hint. Other errnos and unrelated exceptions should get no hint.